Every dialog builds its OK and Cancel buttons by hand, and the results differ. Some use a platform-ordered standard button sizer, some a plain horizontal row with an 8-pixel gap, and the export-file-set and data-modify dialogs stack theirs in a side column with custom labels. The default button, custom labels, column stacking and the single-button close case all have to be set up again in each dialog. I want all dialogs to build their buttons the same way, in one place, and to keep their current labels, layout choice and focus.

In this dialog the constructor creates a Convert button with wxID_OK and makes it the default. It creates a Cancel button with wxID_CANCEL and adds both to the vertical side sizer under the Rename button and a stretch spacer, with a bottom margin of 6 between them. Later it focuses the Convert button through the local pointer. Other dialogs repeat the same steps: some use wxStdDialogButtonSizer, some a horizontal wxBoxSizer, and CDialogDataModify adds a single close button bound to wxID_OK. The real problem is this duplication. The other dialogs are moving to a shared CreateOkCancelButtons helper that takes an options struct covering the OK and Cancel labels, whether Cancel is shown, and the arrangement (Platform or Column). Here I ask for the Convert label in a column.

Once the helper builds the buttons, I no longer hold a pointer to the OK button. So I set focus with FindWindow(wxID_OK). That works only if the helper creates the button with that exact id, which the existing Bind calls already depend on. The helper now returns a sizer, so I add that sizer to side with wxEXPAND in place of the two separate buttons. Whether the column still keeps the 6-pixel gap and still makes Convert the default depends on the helper, and I need to check that. A test should confirm that the dialog has wxID_OK and wxID_CANCEL buttons, that OK is labelled Convert and is the default, and that OK has focus when the dialog opens.